A time serie project's "Summary" page is currently an empty placeholder, so it shows nothing useful. It should display a real summary of the project's time serie. The page must also be reachable from outside, the same way the "Data" page's grid already is.

Right now, in MakeInnerPages, the branch for kTagSummaryPage names the page widget "SummaryPage" and then adds a bare QWidget named "FrameSummary" to pageBox. The page has a slot for content but nothing in it. The data page, by contrast, keeps its grid in fDataFrame and exposes it through DataFrame(). I want the summary page to follow the same pattern. It should hold a dedicated frame class built from *fTimeSerie, kept in a member fSummaryFrame, with an accessor SummaryFrame() that returns nullptr when no summary page exists. Mirroring DataFrame() keeps callers consistent, which is better than looking the widget up by object name.

The branch dereferences fTimeSerie, so I need to confirm it is always set whenever a layout includes the summary tag. The new header also has to be included here, and the class declared forward in the page header. Any styling that targeted the "FrameSummary" object name probably needs checking, since the new frame may or may not keep that name. A test should check two things: SummaryFrame() is non-null for a layout containing the summary page, and it is null without one.